Reading and writing tag data still goes through a family of older per-type conversion helpers with uneven names (set_variant_fload, Wset_variant_uInt16 and the rest). Other conversions, such as bit unpacking for bool arrays and bit packing on write, already live in the shared codec. The same byte layout is therefore defined in two places, and they can drift apart. I want every element conversion in Read_data and Write_data to go through the shared codec, with the bytes produced and accepted for every data type staying exactly as they are now.

Read_data fetches the raw bytes and switches on the data type to turn them into a value. Bool arrays already use codec::decodeBoolBits. Every other case calls a set_variant_* helper, with the element count taken from length divided by the element width: 2 for the 16-bit types, 4 for the 32-bit types and float, 8 for the 64-bit types and double. DT_HOST_14 shares the Int16 case and DT_HOST_22 shares the UInt32 case. Write_data does the reverse. It fills an image with Wset_variant_* helpers, then packs bool arrays with codec::packBits, and for strings it encodes one field and checks the result against the tag length.

The problem is ownership more than any single wrong value. The bool read case mixes the two styles: set_variant_bool for a single element, codec::decodeBoolBits for several. So one type's layout is split between the old helpers and the codec. The names are also inconsistent. One helper is called "fload", and the write helper for UInt16 is spelled with a lowercase u, so it is easy to call the wrong one or miss one when changing a layout. I want the codec to be the only place that knows how each element type maps to bytes.

I could keep the old helpers as thin wrappers over the codec and leave the call sites alone. That would keep the misleading names alive and still leave two entry points per type. Instead I call codec functions named after the types directly from both switches, so each case reads decode or encode plus the type. The other file that moves groupOf to the DT_ constants and a table of host-code runs points the same way: one set of names for the data types.

Edge cases need care because this has to be a pure substitution. A single bool must still decode as true when its byte is non-zero, while several bools are still read one bit per element. On write, the bool encoder still runs first and packBits is applied only when count is greater than 1. The length divisors stay as they are, so a length that is not a multiple of the width truncates exactly as before. For strings, the encoder is still called with a count of 1. The checks that follow stay unchanged: an empty image, more than 255 text bytes, or an image longer than length all give RcLength. The default case on read still returns RcType. Each new codec call must match its old helper on byte order and on how it treats short buffers. I need to confirm that against the old helper bodies rather than assume it.

Beyond this file, the old set_variant_* and Wset_variant_* declarations and definitions need a look. If nothing else calls them they can go. If other drivers still use them, they stay until those callers move too. Either way the codec header has to be included here.

Tests should pin down the bytes, not just a round trip. For each type, decoding a known buffer and encoding a known value should give the same result as the old helpers did. That includes DT_HOST_14 reading as Int16 and DT_HOST_22 reading as UInt32. Bools need one case with a single element and a non-zero byte, and one with several elements packed into bits. Strings need a case that fits and one that is refused with RcLength instead of being cut.